When the teacher asks two choice questions in a row without ending the first, the live window reuses the same choice dialog for both. If the second question has more options than the dialog can show, the pupil still sees the first question's options, which are wrong for the new question. A reused dialog should never carry over the previous question's options.

In questionDialogFor, the ChoiceQuestionDialog is created once and then reused. Each question calls setOptionCount and setOptions with the question's own options. The dialog refuses option lists it cannot show. So when a later question has too many options, the calls leave whatever the previous question set. After a three-option question "A, B, C" followed by a five-option one, the pupil probably still sees the first three. I don't want to change how the dialog validates its input. It is simpler to put the reused dialog into a known state first. Before applying the question's options, I set the option count to 4 and the options to "A" through "D". Then I apply the question's own count and options as before. If the dialog rejects those, it falls back to that default instead of the stale list. Questions the dialog accepts behave as they do now. A fresh dialog gets the same reset, which does no harm.

The test sends a choice question with options A, B, C. The pupil answers it, and the test waits for the answer to post. It then sends a second question with five options, again without an end in between. It pins down that the reused dialog shows exactly A, B, C, D. I also update the header comment on the shared window base so it mentions the teacher's questions and their result overlays.